The date and time conversions misbehave on inputs that cannot be real dates or times. Passing NaN, infinity or a huge value like 1e300 to the Julian-date-to-calendar conversion, to HoursToHMS or to FormatHours, or to the lunar conversion, can give garbage, undefined results or a stray sign. A tiny negative time also formats as "-00:00:00". These calls should return a well-defined neutral result instead: year 0, a zero time "00:00:00", or a failed lunar lookup.

CalendarFromJulianDate, HoursToHMS and FormatHours probably go straight from the double into floor-and-cast integer arithmetic. When the value is NaN, infinite or as large as 1e300, casting it to an integer is undefined and gives nonsense fields, so I want to check the input before any conversion. For a Julian date that is out of range or not finite, I return a CalendarDate with year 0. For hours, I return a zero HMS. FormatHours should then print "00:00:00". The lunar lookup probably goes through the same Julian conversion. It needs a look, but year 0 should already fall outside the table, so ToLunar returns false and leaves its output alone. I prefer guarding the input over clamping the value, because a clamped date would look like a real answer.

The other edge case is rounding. A value such as -1e-9 hours rounds to zero seconds, yet the sign is chosen from the raw value, which gives "-00:00:00". I'll decide the sign after rounding, so it shows only on a nonzero time. The tests should pin down all of this: year 0 for 1e300 and NaN, every HMS field zero for -INFINITY, FormatHours returning "00:00:00" for -1e-9, NaN and 1e300, and ToLunar returning false for NaN and 1e300.